A window saves the problem history. Another window, opened before that save, then saves over it, and the merge stores entries the first window never read: its own version of an entry both changed, or the other's version of one the first window removed. If the first window, now based on what its own save stored, edits and saves again, its edits can land on the wrong entries, and the other window's work can be lost or doubled. The second save must act on exactly the rows it names and keep everything the other window did, once each.

The property test in this file models two windows saving one after the other, and the unit tests pin down single merges. Nothing yet covers a third save: a window whose base is its own earlier save merging against text the other window has since rewritten. That text holds entries this window's base never held. The pairing of stored to base entries probably assumes every stored entry up to the last one paired stands for some base entry. If so, an unread entry forces a misreading: it pairs with a later base entry, and everything after it is read wrongly. The pairing fix lives elsewhere. Here I want a model-based test that finds such cases over many seeds.

The scenario runs like this. Load 1 to 7 entries, each in its own minute (09:10 onward), so the stored text has only one reading of what the other window did. Window A edits and saves against the base. B, loaded from the same base and sometimes echoing A's edits, saves over A's result. A then parses its own save, makes fresh edits to that, and saves against B's text. I assert B's text first, built entry by entry with `entryOutcome`, plus both windows' added rows. That keeps a wrong model from hiding behind a wrong merge.

For A's second save I keep a list of items over A's base. Each item is either an entry A holds, along with what B did to it, or an entry B stored that A never read. A's changed version stays as A stored it. Only an entry A kept as loaded carries B's action, because to B that entry still looked like the base. An entry A removed and B changed shows up as unread, in its old place. When both changed it differently, B's version sits beside A's. In the second merge, an entry B removed and A now changes comes back. The texts cannot say where it stood among unread entries, so I expect it before the next entry both still hold, or after the last one if none follows. A's new rows go at the end. I also check through `rowAt` that each non-empty row A changed or added maps to a stored entry equal to it.

The `edit` helper needs two adjustments. First, added rows are now stamped independently, 70% in the last loaded minute and otherwise later. So a row added after another can carry an earlier stamp, which no real window does, because it adds rows one after another. I make the stamp monotonic: once one added row is later, the rest are too. That changes the random draws for the existing test, which is fine for a property test. I also update the comment at the top. Second, the new test needs added rows that do not copy the last loaded minute. Otherwise, once A's save becomes a base, an added copy shares a stamp with a loaded entry, and the reading is ambiguous again. A defaulted parameter, false for "all in a later minute", keeps existing calls unchanged.

Edge cases the seeds should reach: a single loaded entry, where the first row can only be emptied, not deleted; every entry removed by one side; several returning entries queued up with no held entry after them; and B adding rows that A never read at the tail, ahead of A's new ones.

The test should pin down that B's save is modelled exactly, that A's second save matches the item walk, and that A's edits land on the rows they were made to.